The 3D view can be closed, rebuilt or reopened while a long operation on it is still running, such as a scene build or an X-file, DXF or scene save or print. Each of these lets window events through, so the view's device, scene or cache can be torn down or replaced underneath it. While such an operation runs, these requests should be refused with no effect, whoever makes them.

Right now the only guard is in queryClose, which refuses while builder_.running() is true. CGview, rebuild, close and the command-side closeView have no guard at all. Exports and saves run outside the builder. They pump events through processEvents, so a click on close or rebuild during a DXF export or X-file save can release the scene, and CGsave also reads st_.TexLoaded after the file is written, when it may already have changed. A bool flag would go wrong if one step nests inside another. I want a counter, steps_, with a scoped RAII guard so that every exit path, exceptions included, decrements it. busy() combines that counter with builder_.running().

CGview, CGSAKU, rebuild, close, queryClose and closeView all return early when busy() is true. CGSAKU takes the guard itself and calls AnimaKill before the build. The outputs take a snapshot of the scene and of texturePaths, which now sits in the hold and is filled by CGSAKU from ctx->tex.TexLoaded(). A test should start a step, then check that close, rebuild and CGview do nothing and that queryClose returns false. After the step ends, the same calls should work again.